The folder tree in the job editor's folder picker shows the toolkit's default top-level entries. They carry English names in an otherwise German interface, and they can include a desktop folder that does not exist on the machine. The tree should offer only the user's personal folder, labelled in German as "Persönlicher Ordner", and the file system root. The personal folder should appear only when it exists and is not the root itself.

Right now FolderPicker builds a plain wxGenericDirCtrl with wxDIRCTRL_DIR_ONLY. Its top-level entries come from the control's own SetupSections, which adds English-named sections and a desktop entry that may point nowhere. The creation flags are fine and the contents of each section are fine. Only the choice of roots is wrong. The narrowest way to fix that is a small subclass of wxGenericDirCtrl, FolderTree, that overrides the virtual SetupSections. I don't want to patch the tree's items after construction, because then I would be fighting the control's own bookkeeping. The subclass's constructor has to go through the default base constructor and then call Create. That way the override is already in place when Create sets up the sections. A base constructor that did the creation itself would probably still dispatch to the base version. In the override I take wxGetHomeDir and add it as a section under the German label, with the folder icon. I skip it if it is empty, equal to "/", or fails wxDirExists. After that I always add "/" with the computer icon. The label needs wxString::FromUTF8 because of the umlaut.

The header has to declare the class, and the tree_ member and the Tree() accessor change to FolderTree*. Callers of Tree() probably keep working, since FolderTree is still a wxGenericDirCtrl, but they still need a look. The font workaround on GetTreeCtrl stays as it is. A test should pin down that the tree has exactly two roots when the home folder exists, one root when home is "/", the German label, and that no desktop entry appears.